Several source lines in this test file run past the project's line-length limit. These are the Put32 byte loop, the loop in SetUp that fills cardBarImages, and the one-line BarColour helper. Other files in the tree have the same problem. Overlong lines are hard to read in side-by-side review and break a consistent formatting pass. The file should be brought within the limit with no change in behaviour.

This file holds the high-score screen tests. Three spots are too long. Put32 writes an int32 little-endian into a byte vector using a single-line for loop. SetUp fills every cardBarImages slot with a 4×4 solid image in BarColour(i) using a single-line loop. BarColour itself is an inline one-liner that builds a green-ish colour from the cell index. Each of these runs past the column limit that the formatter now enforces, probably 100 columns going by how the neighbouring files wrap. The fix is purely mechanical. I put each loop body on its own indented line, and where an assignment is still too long I break it after the equals sign. BarColour gets a normal braced body.

I'm not adding braces around the single-statement loop bodies and not refactoring anything, because a formatter-only change should match what the formatter would produce on its own and keep the logic visibly untouched. The other files get the same wrapping, and include order is sorted where needed. No new test is needed. The existing HighScoreScreen tests, such as DetailsShowTheRowsEquipmentCards, must still pass as they do now. That shows the byte packing and the bar colours are unchanged.